ReportPanel and SwitchUserPanel each have their own copy of the code that fills a names list, selects the current name, and reads back the selected name. The logic should live in one place so both panels behave the same and a fix only has to be made once.

Right now ReportPanel::setNames clears m_names, adds the items and then calls selectName. That function runs findItems with Qt::MatchExactly and makes the first match current. selectedName returns the current item's text only when the item is non-null and actually selected, and an empty string otherwise. SwitchUserPanel::open and SwitchUserPanel::selectedName repeat the same steps almost word for word. Any change to the matching or the selection check would have to be made twice.

I'll move this into shared free functions in the kf namespace under a progress names-list header. There will be a fill function and a select function, and the selected-name reader returns empty when nothing is selected. Both panels then call these helpers. The member functions keep their names, so they have to call kf::selectName and kf::selectedName by their qualified names to avoid calling themselves. Behaviour has to stay exactly the same. A test should check that an unknown current name leaves nothing selected, that duplicate names select the first match, and that a current item which is not selected returns an empty string.